Clipping goes wrong when a polygon's holes, joined side by side, run from one side of its outer ring to the other and so split it into separate pieces. This happens whether that polygon is the region or the object, and whether or not it is rotated. Each piece should be clipped on its own, and nothing inside the holes should count as part of the polygon.

Separately, cutPolygon rejects a closed cutter as "a line there and back" whenever its area is small for its length. That wrongly rejects a real loop with a long there-and-back tail hanging from it. Such a loop should cut out what it encloses.

Today doclipToPolygon and doclipToLoop pass the rings through withoutSpikes and then geom::ringsMeetingExactly, which snaps rings that meet within the tolerance. Inside, ringsMeetingExactly runs separateFaces. When exactly one face comes out, it replaces store. When there are several, store stays the joined ring set and is handed on as if it were one polygon. That is what happens when holes sit side by side across the whole outer ring. The kernel then probably sees a polygon whose holes touch the outer ring on both sides, and the answers it gives are not to be trusted. A box lying entirely within the holes should be clip_outside, and I doubt it comes out that way now.

The faces are already computed, so I want ringsMeetingExactly to hand them back through a new optional apart pointer, filled only when there is more than one face. Re-deriving the pieces in the clipper would repeat that work. In doclipToPolygon I pass apart only when forCut is false, so the cutting path keeps its present behaviour. After the point and type checks, a non-empty apart goes to a new clipToParts.

clipToParts calls doclipToPolygon on each part and skips parts that come back clip_outside. Any code other than clip_inside, clip_cut or clip_surround clears results and is returned as is. For a surround it collects the whole object; for the other codes it collects the results. If nothing was reached the answer is clip_outside. If one part surrounds the object and no other part reaches it, the answer is clip_surround. In every other case it is clip_cut with the collected pieces, because the region inside the object is only some of its parts. For lines each collected piece is cut back to its first ring, so line answers keep the one-ring shape.

In doclipToLoop the roles are reversed: the parted polygon is the object. Each part goes through clipPolygonToLoop, with results cleared before every call. If every part is outside, the answer is clip_outside. If every part is surrounded, it is clip_surround. Otherwise it is clip_cut, where surrounded parts are kept whole and cut or inside parts contribute their results. Any other code again clears results and returns.

For cutPolygon, the test that area is at most equality times line length can be fooled. A 2e-3 square with a long tail has tiny area for its length but is far wider than the tolerance. I keep the area test as a cheap first filter and add thinLoop with width twice the equality. A loop counts as thin if every vertex either lies within that width of a non-adjacent segment, or is a turning point where a neighbour lies within the width of the other edge. Because the check is joined with &&, its quadratic cost is paid only when the area test already says the loop is thin. Loops with fewer than two distinct vertices count as thin.

The tests should use a 10-square split by two boxes from x=0 to 5 and from 5 to 10 across y 6 to 7, square and rotated by 1.1. A triangle clipped to it should give the expected area. A box lying in the holes should be clip_outside both as region and as object. A box spanning the band should give clip_cut with areas 3.5 and 7.0. A single hole from side to side should behave the same way. The tailed loop should cut its square out with clip_surround, and a there-and-back only 1e-6 apart should still return clip_invalid.